Starting the program still costs tens of milliseconds before main() runs. libswscale and libavutil are still linked directly, so the dynamic loader maps and relocates them and everything they pull in, such as video acceleration libraries, on every launch. Picture conversion for stills uses them, and so does the title export. These two libraries should be loaded only when the program first uses them, as the format, codec and filter libraries already are. If one of them is missing, the caller should get an ordinary libav failure it can report, and the program should not crash at start or mid-use.

Right now this file opens only libavformat, libavcodec and libavfilter lazily. handleOf holds three function-local statics, each a dlopen of the soname with the major version the program was compiled against. The first call opens all three at once, whichever library was asked for. A fourth static, reported, prints one dlerror() message if any of the three failed. Each libav entry point the export uses is defined here and forwards through LIBAV_FORWARD to the opened handle. An unopenable library yields the failure value from failed(), a negative error or a null pointer.

The program also calls sws_getCachedContext, sws_scale and sws_freeContext to convert pictures for stills. It calls av_frame_alloc, av_frame_clone, av_frame_free, av_frame_ref, av_frame_unref, av_malloc, av_freep and av_rescale_q from libavutil. None of these has a forwarder, so libswscale and libavutil are still real link dependencies. --as-needed keeps them because they are referenced, and their own dependencies load before main(). To get the start cost back, both libraries need forwarders too, so the link no longer records them as needed.

Extending the current handleOf means two more statics and a longer chain of ternaries. That shape also opens every library whenever any one of them is first needed. Converting a still would then drag in libavformat and libavfilter, which it never uses. The single reported flag also hides which library failed, because dlerror() only holds the last error. I'll instead add Scale and Util to the Library enum. A small helper, opened, does the dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() immediately when it fails. handleOf then switches on the library, with one function-local static per case. Each library opens independently on first use, each failure is reported once with its own message, and thread-safe static initialization still holds. The return after the switch yields nullptr so the compiler sees every path return.

libavutil needs care. libavcodec and the others depend on it themselves, so when they are dlopened the loader brings in libavutil as their dependency. Opening the same soname here should give the same mapped object, so a frame allocated through the forwarder is probably freed consistently even when libavcodec touches it. The major version comes from LIBAVUTIL_VERSION_MAJOR, matching the headers. That matters because AVFrame fields are read directly. The forwarders must match the header prototypes exactly, including the const-qualified arrays in sws_scale and the void* parameter of av_freep. The new headers, frame.h, mathematics.h, mem.h and swscale.h, have to be included so the prototypes are checked.

The failure values need a look. av_rescale_q returns int64_t, and failed() presumably handles integral types. The void functions can't report anything and simply do nothing. That holds for av_frame_free, av_freep and sws_freeContext, which is acceptable because the matching allocations would already have returned null. The header comment has to say that stills now trigger loading as well as the title export. The build files still need checking: libswscale and libavutil must drop out of the program's needed list. Any other component that links them directly, such as a library or test also using these functions, would keep them at start. The task says only the program links this file, so this is probably fine.

A test should check the program's dynamic section. It must list none of the five libav sonames as needed. Converting a picture for a still should then work, and that should open libswscale and libavutil without libavformat or libavfilter. With a library made unloadable, the conversion should report a failure instead of crashing, and exactly one stillbeck: message naming that library should be printed.